In the entry-dialog tests, every dialog under test goes by the local name `form`. That applies to the user entry dialog, the self-assessment dialog and the about window alike. The rest of the suite is being moved to descriptive local names, with splash screens called splash, temporary trees called tree and so on. Against that, "form" reads like a leftover and hides that these objects are dialogs being exec'd, accepted and rejected. Rename the local so the tests say what they hold. Behaviour, assertions and test outcomes must stay exactly the same.

Every test in this file builds a dialog on the stack and calls it `form`. That covers `UserEntryDialog` in the focus, Enter-key, frame-close and refused-character tests, `SelfAssessmentDialog` in the assessment test, and `AboutDialog` in the about-window test. The object is then used as a dialog throughout. The tests call `exec()`, `reject()`, `done(QDialog::Rejected)` and `result()` on it and compare against `QDialog::Accepted`. The name tells the reader nothing about that role. Across the other tests the same cleanup is happening: single-letter or vague locals such as `t`, `p`, `c` and `logo` become `tree`, `parsed`, `found` and `splash`. So the need here is readability and consistency, not a defect.

The fix is a plain rename of `form` to `dialog` in each test function. I considered names tied to the class, like `entry`, `assessment` or `about`. But the thing the tests actually exercise is dialog behaviour: accept, reject, focus on show, and staying open after a refused character. One uniform name across the file also keeps the test bodies parallel, which makes them easier to compare. There is no clash to worry about. No other local in these functions is called `dialog`. The test class is `tst_EntryDialogs`, and its name is a different identifier.

The main edge case is the lambdas. Many tests queue work with `QTimer::singleShot(0, &form, [&] { ... })` and a 3000 ms safety `reject()` or `done()`. These capture the dialog by reference through `[&]`. Each use inside a lambda has to be renamed along with the declaration, including the context-object argument `&form`. A missed one would fail to compile, so the compiler catches partial renames. A silent behaviour change is impossible because no other `form` is in scope. The same goes for `QApplication::setActiveWindow(&form)` and the `QTRY_COMPARE` on `QApplication::focusWidget()`.

Member accesses stay as they are: `m_idEdit`, `m_nameEdit`, `m_okButton`, `m_answerButtons`, `m_versionLabel`, `m_titleLabel` and `m_systemInfoTools`. So do the calls `prepare()`, `confirm()` and `startSystemInfoTool()`. Only the receiver's name changes. The locals `box`, `focused`, `selection`, `stayedOpen` and `recorder` already describe themselves and stay. String literals stay exactly as they are, including the Japanese texts and half-width katakana in the about-window expectations and the "利用者登録" title, since the assertions depend on them byte for byte. The comment "Mended, the same way out closes the dialog." already says "dialog", so the new name fits it better.

Nothing outside this file depends on a test-local name. The production dialogs, `MessageRecorder` and the record fixture `m_record` need no change. The companion renames elsewhere are independent. The parsing code there renames the `Parsed` member `any` to `anyDigit`. Any other code that reads that member would need a look, but that is not this file's concern.

No new test is needed. The existing tests should pass unchanged with the same data rows. That includes the `inIdBox` rows of the Enter test, the `how` variants (OK button, Enter, close) of the refused-character test, and the `option`/`doubleClick` rows of the self-assessment test. Each one should still hit the same focus, visibility, result and record assertions. A clean build and an identical pass list are the proof that this is a pure rename.